On a small screen, the plan summary window does not fit. Its table insists on being large enough to show every column and every row at once, so the window grows beyond the screen, and part of it cannot be reached. The summary should open showing the whole table where the screen has room. Where the screen is too small, it should fit the screen and let the table scroll.

Today showModel sizes the columns to their contents. It then adds up the section widths, twice the frame width, the header height and one default row height for each of MainForm::Sets plus the total row. It passes that size to setMinimumSize on the table. A minimum size is a hard floor, so the layout can never shrink the table below it. On a small screen the window has to grow past the screen edge instead of letting the table scroll. The size I work out is what I want the window to open at, not a floor.

So I am turning it into a size hint. RowTable already subclasses QTableView for the copy shortcut. I am giving it a stored full size and overriding sizeHint to return that size when it is valid, and the normal QTableView hint otherwise. Setting the size calls updateGeometry so the layout picks it up. showModel casts m_table to RowTable and hands it the size. I also need to check how the window limits its size to the screen; that probably happens elsewhere and uses the hint. The screen test should open the summary and, on the small screen, find the table "summaryTable". It should check that the table has a scroll range, stays within the screen, and is as large as the screen allows in the direction it scrolls.